The session fuzzer feeds the client session bytes, user choices and drops, but time never moves forward. Time-driven decisions, such as giving up on a host that stays silent after the Hello, never run under the fuzzer. The fuzzer should let time pass and check that the session still never crashes and still writes only whole frames.

Today the fuzz loop picks an action from a control byte. It can connect, make choices, drop the connection, or deliver a piece of host bytes. After each action it checks that the output is whole frames and takes the changes. The session is gaining a tick() that drops a connection with hostSilent once the handshake timeout passes without a whole frame. Nothing in the harness moves `now` in a way that would ever reach that deadline. So the path where tick tears down a connection goes unfuzzed, including its interplay with receive and the reconnect schedule.

I'll add a control case that jumps `now` to nextTimerMs() when a timer is pending. I'll also call session.tick(now) on every pass, as the worker does. Jumping straight to the due time is better than adding random amounts, because it hits the exact deadline boundary (tick fires when nowMs >= due). It also costs the fuzzer no search effort. When no timer is pending, the case does nothing. After tick, the whole-frame check still runs, so output left behind by a timed-out connection is covered too.